The clean-processing stages each carry their own small DSP helpers: a clean-only biquad design header, per-stage math headers, and local one-pole, decibel and SSE code that is written again in each file. The presence shaper is one of them. It builds its four EQ bands through the clean-only design helpers and works out its smoothing with hand-written exponentials. I want the presence shaper moved onto the project's shared DSP building blocks, the same ones the other clean stages move to, so this code lives in one place. The audible result must stay the same.

Today the presence shaper keeps an array of filters. In prepare() each one gets a unity biquad from cleanBiquadDesign, is prepared with the spec and is reset. On every block, process() eases the four boost values in decibels towards their targets. It uses rise and fall factors of 1 − exp(−blockSeconds / time). When presence is off, it decays them with exp(−blockSeconds / offDecaySeconds). It then rewrites each filter's state in place with a peak or high-shelf design and runs the filters one after another over the channel subset. The design, the dB-to-gain step and the pole maths are all private copies. Other stages keep their own versions of the same code, such as the Denoiser's onePole and levelToDb, the gate's poleFor and DeRoom's toDb.

I'm replacing the filter array with the shared biquad cascade. It is prepared with the channel count, coefficients are set per section by index, and the whole block is processed in one call. That keeps the per-filter loop and the in-place state rewrite out of this file. The four designs come from the shared biquad design functions, and the gain from the shared decibelsToGain. I could keep cleanBiquadDesign alive just for this stage, but the point is to stop having two design libraries, and the other clean stages are dropping it as well.

For the smoothing I use the shared poleForTime(seconds, rate). Here it is applied per block, not per sample, so the rate I pass is blocks per second, sampleRate / n. The pole is then exp(−n / (sampleRate · time)), which is the same as the old exp(−blockSeconds / time). The rise and fall factors are 1 minus that pole, and the off decay is the pole itself, as before. The division by n is safe because the early return for n == 0 or no channels comes first. prepare() already falls back to 44100 when the spec's sample rate is not positive.

One small difference is that the design constants become doubles (700.0, 0.85 and so on) where they were floats. The coefficients may move by rounding, but no frequency, Q or shelf slope changes. The top shelf still uses voicing.topShelfHz with Q 0.55. The header has to change its filters member to the shared cascade type and drop the old include. It still needs a look for any leftover cleanBiquadDesign reference or an include of <cmath> that is no longer needed.

A test should feed the same blocks through the shaper at a few sample rates and block sizes. It should cover presence rising, falling and switching off, and check that the output matches the old behaviour within float tolerance. It should pin down that the smoothing factors for a given block length are equal to the old formula. It should check that reset() clears filter state, so a reset followed by silence gives silence. It should also check that once every boost value is at or below audibleBoostDb while presence is off, the block comes out untouched.